Videos play without sound. The player moves the picture along its clock, but it never sends a local item's audio track anywhere, and muting only stores a flag. A video played in the app should be heard through the process's audio output (the SDL device in the window host). The sound should start at the playback position and stay in step with the picture through play, pause, seek, rate changes, the end of the item and item replacement. A muted player should send nothing, and unmuting should pick up from where playback is now. Long items and downloads may stay silent for now.

Right now the player is a clock and nothing more. It keeps position_, startedAt_ and rate_, works out positionSeconds() from them, schedules the end and decodes pictures on demand through currentImage(). The header comment says outright that sound is not played, and setMuted just stores muted_ because nothing would listen to it. The reason is simple: no code in the player decodes the audio track and none of it talks to the audio output. So the fix has two parts, getting PCM for the item and driving a voice on AudioOutput::shared() from the player's own clock.

For decoding, I'll have PlayerItem decode the whole audio track into a PcmAudio buffer on fnd::globalQueue(), the first time the item is played and only once it is ReadyToPlay. A soundRequested_ flag stops it from running twice. I'll skip items with no audio track and items longer than a new kMaxSoundSeconds of 600 seconds, because the whole buffer stays in memory while the item plays. Downloads stay silent too, since decoding works from a local path. The finished buffer is posted back to the main run loop and stored in sound_, and then the existing changed_ callback tells the player about it. The task holds only a weak_ptr to the item, so an item freed mid-decode simply drops the result. Streaming decode in step with the picture would use less memory, but it needs buffering and timing logic that the player doesn't have, and one whole buffer is enough for the clips this app plays.

On the player's side, I'll use one voice and restart it rather than try to keep it in step continuously. Picture and sound both read the same clock position, so starting the voice at positionSeconds() and letting it run keeps them together until something changes that clock. A new syncSound() compares a SoundKey (the PCM, the rate and a jump counter) with the key the voice was started for, and starts, restarts or stops the voice to match. jumps_ goes up in setTimeControl, in setRate when the rate really changes, in seeks and in item replacement. That way a re-evaluation that changes nothing leaves the voice alone instead of restarting it with a click. stopSound() stops the voice and clears the key.

For rates other than 1, I'll keep it simple and hand over the buffer at a scaled sample rate, so the sound plays faster or slower and its pitch moves with it. A pitch-keeping time stretch would be nicer, but it is much more work for little gain here. The scaled copy is cached in rated_, keyed by ratedSource_ and ratedRate_, so a repeated sync doesn't rebuild it.

Several places have to call in. evaluate() calls syncSound() after it settles the time-control state. setMuted becomes an out-of-line method that syncs, so that unmuting starts the voice from the current position. reachedEnd stops the sound, and so does the destructor, or a voice would outlive its player. When the item's changed_ callback fires with new PCM, the player has to sync so that sound arriving mid-play starts straight away. I'll also update the header comments about sound and muting.

The tests should install a NullAudioOutput and run a short clip with a tone on the virtual clock. Playing should open one voice at 44100 Hz from frame 0, and about half a second of frames should be played after advancing 0.5 s. Pausing should close the voice and freeze the frame count. A seek to 1 s followed by play should reopen the voice from about frame 44100. Rate 2 should give a sample rate of 88200, and running past the end should close the voice and set the rate to 0. A muted player should hand over nothing even once decoding has finished. Unmuting after 0.5 s should start from about that position, and replacing the item with null should close the voice. A further test with the SDL dummy driver should check that frames reach the device on the real clock and that a muted player's don't.